The C++ sources don't follow one consistent formatting style. Include order differs from file to file, and short functions and signatures are wrapped at a narrower width than the project's configured line limit. Reformat the code so that it matches the configured style everywhere, with no change in behaviour. This keeps formatter runs and reviews free of whitespace noise.

In this file the C++ standard headers cerrno, cstdlib and cstring come before the POSIX headers fcntl.h, sys/inotify.h, termios.h and unistd.h. PtyLine::Write is spread over three lines, even though its body is one call to WriteAvailable(master_, data, size). The same pattern appears across the project: wrapping fits a shorter column than the formatter now allows, and include blocks are ordered differently. The likely cause is code written before the current formatter settings, or by hand.

I apply the formatter's output and do no hand-tuning. In each block the POSIX headers come first and the C++ ones follow. Single-statement bodies that fit within the limit join the signature line. Nothing semantic may move. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.